The command-line `status` and `download` commands mishandle cases where the controller's answer is missing. `status` prints a run state even when that state could not be read. `download` skips stopping a program whose state is unknown. A download whose acknowledgement never came is reported as "not downloaded", though the program may be there all the same. Scripts and users need failures that say what is actually known.

Today `statusCommand` prints "State:" from `r.state` right after the identity, whatever happened on the read. The poll result now carries a `stateRead` flag, and when it is false I should fail through `controllerError`. The message should quote `CommErrorText`, falling back to "no readable answer" when that is empty. Printing a default state there would tell a script the controller is halted when nobody knows. `downloadCommand` uses `IsProgramRunning`, which probably folds an unread status word into "not running". With the optional returned by `ReadProgramRunning`, I take `value_or(true)` so that an unknown state still sends the stop "x" before loading. An extra stop is harmless, while loading over a running program is not. The capture code refuses outright on an unknown state, but download can simply stop first, so refusing isn't needed here.

For the download failure, `DownloadProgram` already appends a "may have been loaded/stored all the same" hint to `CommErrorText` and reports it. The command-line message only has to tell the two outcomes apart. If `AcknowledgementCame()` is true, the controller answered with a refusal and "the program was not downloaded" stays. Otherwise I say "the download was not confirmed". I still need to check that `AcknowledgementCame` reflects the last step for the RAM-load path too, not only the store command. Tests should cover an unread `dR` reply in status giving a non-OK exit, download stopping when the state is unreadable, and both failure wordings.